When the script console dock is first opened, it comes up squeezed to its minimum size next to the log dock. That leaves almost no room to type or read a few lines of script. It should open at a usable width and height.

In buildDocks, the console dock is split horizontally from logDock and given an equal 1:1 share through resizeDocks. Then it is hidden straight away. Because the resize runs while the window is still being built and the console is then hidden, it probably does not stick. When the user later shows the console, Qt gives it its minimum size. Calling resizeDocks once at build time cannot fix that, so I'll redo the sizing every time the dock becomes visible. I'll connect to QDockWidget::visibilityChanged and return early when visible is false.

On show, I split the width evenly between logDock and consoleDock using width() / 2 each. I then give the console height() / 4 vertically, so the bottom area has room for several lines. The lambda captures the two dock pointers, which live as long as the window. Because the sizing runs again on every show, a size the user drags to is lost the next time the dock is shown. That is acceptable for now. A test should toggle the dock visible and check that its height is clearly above its minimum.